When the data folder is on a full or read-only disk, start-up and quit fail silently. If the first "My Site" cannot be saved, or the sites cannot be written at quit, nothing tells the caller, so the user's edits are lost. The same happens when library.xml or sites.xml is unreadable and start-up works around it. The caller should learn about each of these and why, so that the command-line tool can warn the user or fail.

Right now applicationDidFinishLaunching calls TwLoadSites and throws away what it returns. The image library logs its load problems but keeps none of them. The initial "My Site" is saved with a bare saveXMLFile(), and the return value is ignored. applicationShouldTerminate saves and then always returns true. So nothing reaches the caller. I'll add a problems list and a sitesSaveError string to TwStartupReport. The list is filled from library.loadProblems() and from the site store load result. For sites.xml, I'll note the problem and, when it exists, the kept copy. saveXMLFile already takes an error out-parameter, so I'll pass one. When it fails without giving a reason, I'll fall back to "the sites could not be saved". applicationShouldTerminate gets an optional error pointer and returns false on failure. Defaulting the pointer to nullptr keeps existing calls compiling. With no singleton there is nothing to lose, so it still returns true.

The library side needs a loadProblems accessor, and the problems must be cleared on each load. The CLI init command has to print the problems as warnings. It also has to fail when either save fails, and it should skip the quit save if the startup save already failed. A test should put a directory in place of sites.xml and write a broken library.xml. It should then check that createdMySite is set, sitesSaveError is non-empty, and the first problem mentions "library.xml cannot be read". Finally it should check that applicationShouldTerminate returns false with an error.